The edit history is bounded only by a step count. Each step is a full copy of the picture, so on a large picture a few dozen steps can use more memory than the machine has. The editor can then run short of memory for ordinary work.

The history should also stay within a fixed share of the machine's memory. When there is not enough room, the oldest edits should go first. Undo back to the original picture must always remain possible, even when a single step is larger than the whole allowance. The saved marker and the unsaved-changes indicator in the title must stay correct when older steps are dropped.

Today AppendHistoryStep cuts off any redo tail and pushes the new entry. Only then does it trim: while the history holds more than gUndoLimit entries and at least three, it removes entry 1 and decrements gHistoryPos and gSavedPos, with gSavedPos clamped to -1 once the saved step is gone. The original at index 0 and the newest step always survive. Nothing in that loop looks at how many bytes the entries hold. A history of thirty full-size copies of a big picture is allowed, and that is the problem.

I want one trimming loop that honours both bounds, and I want it to run before the new step is pushed rather than after. Measured afterwards, the new copy already sits in memory and counts against the budget with no way to tell what it displaced. Before the push, I can require that the current total plus the new copy's ByteCount fit the budget. The count bound then becomes "size at least gUndoLimit" before the push, which is the same as the old "size above the limit" after it. The loop's guard is that at least two entries remain, so the original always stays. The new step is appended regardless. A step larger than the whole budget therefore leaves exactly the original and itself, and the user can still revert. The position bookkeeping moves into a small helper that drops the oldest step after the original.

The budget is a quarter of the usable memory reported by the toolkit's memory header. That leaves room for the current picture, the adjustment in progress and the rest of the desktop. I compute it once per session. If the toolkit reports zero, I fall back to no memory bound instead of a zero budget that would drop everything. Tests need a small, exact budget, so I add a setter where zero means "use the machine value again". Whether the fixture clears that override between tests still needs a look, so each case sets it explicitly.

In the test file I give StepPicture an optional width. A 4 x 4 step at 32 bits is 64 bytes, and widening it makes one step cost several. A KeptSteps helper reads the step number back from each entry's pixel. I move the E/S/U/R/O step player and the title check out of SavedPositionDecidesUnsavedEdits into the fixture, so the new saved-position test can reuse them.

The budget test should pin down several cases. Room for exactly three steps should keep the original plus the two newest. When the step limit is smaller than the budget, the limit must be what bites. A wide step should push out as many older edits as it needs. A wide step in the middle should leave in its turn. A one-byte budget should still leave the original and the latest edit. Each case also checks that the position, the undo label and the redo menu text agree with what is kept, and that revert returns to step 0 with no unsaved edits.

For the saved position, with room for four steps, I check several paths. Saving at step 2 and dropping step 1 should move gSavedPos to 1. Undoing back onto it should clear the unsaved state. Undoing past it, or redoing off it, should behave as before. Once the saved step itself is dropped, gSavedPos should become -1 and the title should keep its unsaved mark. A last small test checks that the budget is a quarter of usable memory, that the override takes effect, and that zero restores the default.